UTF-8 encoding and decoding is written out by hand in several places. The output tracker turns UTF-16 into UTF-8 itself. The request debugger decodes the response body's UTF-8 into UTF-16 itself. Jasper name handling, Jasper error unescaping and the span finder each keep their own copy of the code-point-to-UTF-8 routine. These copies can drift apart, so that surrogates, invalid bytes or split sequences get handled differently from one place to another, and every fix has to be made several times. I want the conversions to live in one place, with the same behaviour everywhere they are used.

Today OutputTracker::toUtf8 is a public static member. It pairs a high surrogate with a following low surrogate, turns a lone surrogate into U+FFFD, and emits one to four bytes. takeNew and takeRest both go through it. The other files each carry their own code-point encoder. One is in jaspernames. One is in the span finder, used for \u and octal escapes. One is in jaspererrors, where it also rejects 0, anything above 0x10FFFF and surrogates before encoding. The request debugger has a decodeUtf8 that resumes at an offset and stops before an incomplete trailing sequence. None of these copies depend on their surroundings, so they can all come from a single jdwp utf8 header.

My plan is to call jdwp::utf16ToUtf8 from takeNew and takeRest, delete toUtf8, and drop its declaration from the header. That is the only public surface that goes away, and I still need to look for other callers of OutputTracker::toUtf8, tests included, and point them at the shared helper. In jaspererrors I keep the character check, because numeric HTML references must not yield NUL or surrogates. I rename that wrapper to appendCharacter so it does not shadow or get confused with jdwp::appendUtf8. The span finder and jaspernames call the shared encoder directly. The request debugger calls jdwp::appendUtf16 with the same resume-offset contract, assigning its return value to bodyBytesDecoded_. The shared versions must keep the semantics the callers relied on.

Tests should pin down the following behaviour. For utf16ToUtf8: a valid surrogate pair becomes four bytes, a lone high surrogate becomes U+FFFD, and a lone low surrogate becomes U+FFFD. For appendUtf16: a multibyte sequence cut off at the end of the buffer is left undecoded and the returned offset points at its start. A malformed continuation byte becomes U+FFFD, and supplementary code points come out as surrogate pairs. For appendUtf8: the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Finally, appendCharacter in jaspererrors still rejects 0 and surrogates.